The entity editor can lose or damage work without saying so. Closing the main window throws away unsaved edits. If a save fails, the only message is "Не удалось сохранить изменения!", with no reason given: the tool may not have started, it may have timed out, or it may have rejected a line. A character that the system code page cannot hold is silently replaced, and the replaced text goes into the map. The tool can also pick a different map than the one shown when two names look alike, for example when a name has an inner ".bsp" or different capitals.

What is wanted:
- Closing the window asks whether to save unsaved edits.
- A failed save states its reason and moves the caret to the offending line.
- Export and save both refuse to run when the tool would write into another map.

Today `SaveLoaded` writes `memo_.Text()` straight to the entity file and treats any result of `RunTool` other than 0 as failure. Because the launcher returns `std::optional<int>`, "not started", "timed out" and "exited with 1" all end up as the same `kSaveFailed` message. `Export` makes the same check with `== 0`. The memo's text arrives as bytes already converted to the code page, so a character with no byte is replaced before the editor ever sees it, and the editor cannot refuse to save it. Nothing checks which map the tool will actually open, and nothing asks before the window closes.

I will change the interfaces so the editor gets the facts it needs. `Memo::Text` will return `MemoText`, which carries the bytes plus the first `UnstorableCharacter` with its line. `Memo` also gains `ShowLine`. `RunTool` will return a `ToolRun` that records how the run ended, the exit code and the tool's standard error, with `Succeeded()` meaning "exited with 0". I would rather have the launcher report this than have the editor guess from a bare optional. Turning a run or a character into user text is separate work, so it goes in its own place: the reason for a tool run, the reason for an unstorable character, the line number found in a reason, and the map the tool would choose first for an entry. The editor only decides what to do with them. `RefuseSave` shows the message and only then calls `ShowLine`, so the caret lands where the user looks after dismissing the box.

Order matters in `SaveLoaded`. The unstorable check comes first, before anything is written, because bytes that are not the text must never reach the file. Next comes the other-map check, then the write and the tool run. `ToolReachesOtherMap` compares `ToolsFirstMapChoice(entry)` with the entry. It complains only when the two differ and a file by that other name actually exists in the folder, so the usual case passes untouched. It runs before export as well, because an export could otherwise delete and reread the wrong file.

`MayClose` returns true when nothing is modified or nothing is loaded. Otherwise it asks "Сохранить изменения?". Yes returns the result of `SaveLoaded`, so a failed save keeps the window open. No allows the close, and Cancel keeps the window open. The main window's close handler still needs to call it; I need to check where WM_CLOSE is handled. The real `Memo` and `Launcher` implementations also have to follow the new signatures, and the launcher must capture standard error as UTF-8.

The tests should pin down several things. Each failure kind must produce its exact text: not started, exit code 1, and the 60-second timeout. A tool that refuses line 2 must leave "caret at line 2" after the message. An unstorable character must stop the save with nothing written and the caret on its line. Names such as "de.bspx.bsp", "dex.bsp", "MAP.BSP" and "MAP.BSP.bsp" must be refused in both export and save when the tool would pick another map, and accepted otherwise. At close, Yes, No and Cancel must each behave as described, including when the save fails. The UI test helper must answer No at that question so leftover edits do not hang shutdown.